The block test load reaches straight into the UI: it shows the transfer line and titles on a page handle, writes status through global functions, and ends the page itself. The other loads (application images, terrain, airport data) are moving to one object that stands for the technician's side of a load. The block test should do the same, taking the job and that object, so all loads can be driven, and later tested, without a real page. What the technician sees and the results returned must stay the same.

Right now load_block_test takes a Page and a Link. It calls control_show for ID_TRANSFER_LINE, status_show for every message, show_operation_title at the start and at the end, builds TransferProgress from the page, and finishes with page_end(page, RESULT_BACK). So the load is tied to a concrete page and to global status output. The image, terrain and airport loads now take a Technician instead and speak through it. The block test needs the same signature so the dispatcher can call every load the same way.

I'll change the signature to take a Job, the Link and a Technician&. The job is not used here, so I'll leave it unnamed. Each UI call maps one to one: show_transfer_line, status, operation_title, end. TransferProgress gets &technician, as in the airport load. Return values must not change. An abort request returns 1 after closing the port. A missing file returns 1 with the path message. A unit that does not give the test mode answer returns 0. A transfer or end failure returns 1. Success ends with RESULT_BACK and returns 1. The file-open failure still returns before the port is closed, as it does today, and the early paths still don't end the page. I won't touch either of those here.

The caller that dispatches this load needs a look, to pass a Job and a Technician instead of a Page. A test with a fake Technician should check three things: the order of status and title messages, that end(RESULT_BACK) is called only on success, and that each path returns the same value as before.